The batch report needs the same tables that "Exporter…" writes for the Tgen chart window, but the function that builds that table is private to the window. The report code cannot reuse it and would have to rebuild the export lines itself. Other report windows face the same gap.

Today TFenGrapheTgen declares LignesVentilation() in its private section, just below NomCle(). It returns the LignesAExporter table that "Exporter…" writes. Only the window itself can call it, so batch report generation cannot get the same rows without copying the logic. I want one source of truth for the exported table, so the simplest fix is to move the declaration into the public section next to AjouteAuRapport() and keep its comment. Nothing in the body changes. A friend declaration or a separate free helper would also work, but either one ties the report code to the window's internals more tightly than a plain public accessor does.

The same need shows up in TFenStatPart (LignesTable, plus a MontreTable entry point) and TFenGrapheAFC (LignesValeursPropres), and I'm making those public in the same way. Whatever batch code calls these accessors still needs checking. A test should confirm that the public accessor returns exactly the rows that "Exporter…" writes for a given partition.